The .tpf file association is meant to work for every user on the machine. Today it only works for some. When the person running the installer already has their own per-user entry for .tpf or tpffile, the open command, icon and description end up in that person's own classes. The machine-wide entry is never written, so other users still can't open .tpf files with the program. The association should always be registered machine-wide, whatever the installing user already has. A too-long path should still be reported with the same error as everywhere else.

RegisterTpfAssociation writes four things through RootClassesRoot: the ".tpf" default value, "tpffile\shell\open\command", "tpffile\DefaultIcon" and the "tpffile" description. A write through HKEY_CLASSES_ROOT is not a fixed place. If the key already exists in the current user's classes, the write goes there. Otherwise it goes to the machine's classes. The test fake's Key function is being taught the same rule through Fake.userClasses. So on a machine where the installing user once had a per-user tpffile, this function quietly updates only that user and leaves everyone else without the association.

The fix is to stop relying on the merged view and name the machine location directly. I'll use RootLocalMachine with "SOFTWARE\Classes\" in front of each path. The friendly-name write keeps OpenKey. The command and icon writes before it use CreateKey, so "SOFTWARE\Classes\tpffile" already exists by then under the same root. Composition failures from OpenCommandText and ProgramIconText still go through WriteComposed and are recorded against MainProgramPath. I'll also drop this file's local TextTooLong constant, which is 206, in favour of the shared ErrorFilenameTooLong that the file-writing and shortcut code now use. One name then covers the filename-too-long case everywhere. RegisterDocumentTypes uses the same WriteComposed, so it still needs a look to check whether it has the same HKCR problem. SysNotifyAssociationsChanged is still called at the end, so the shell picks up the change.

A test should seed Fake.userClasses with ".tpf" and "tpffile". It should then check that all four values land under "HKLM\SOFTWARE\Classes\" and none under "HKCU\Software\Classes\". A second test should have a too-long composed path record ErrorFilenameTooLong against MainProgramPath and return false, while the other writes are still attempted.